A quenlar build without the window can only refuse a windowed start with "this build has no window; run it with --headless". The window should be a separate program installed next to quenlar, so headless runs never load the widget libraries. Running quenlar without --headless should still open the window.

Today main, in a build without QUENLAR_WITH_WINDOW, prints "this build has no window" and returns 2 whenever the window is wanted. The plan is for quenlar to replace itself with the quenlar-window program found next to its own file, by resolving /proc/self/exe and calling execv. That keeps the pid, the arguments and the exit code a service manager or script sees. I prefer this over starting a child process and waiting on it. A child would need its exit code passed back and would show up as a second pid. If the file is missing, the message says so and points to --headless, and it still returns 2. Argument checking stays first, so a bad command line never reaches the window.

This file holds the start-up world the window cases use, and it must now install quenlar-window beside the copied program, as an install would. I add a helper that copies QUENLAR_WINDOW_BINARY only when the build defines it, and throws if the copy fails. The build files probably need to pass that path too. The headless tests elsewhere check the pid and arguments passed through and exit code 7, and that a missing window program gives the message, exit 2 and no request.